Two things in the per-frame loop need to be reliable and covered by tests. First, the order of work inside one scanline: the 68K slice runs, then any VBlank held back by the mask, then the Z80's share of the line, then the line's own interrupts. The Z80's IRQ line should therefore already be raised when the VBlank handler runs at line 224. Second, the VDP's sprite overflow and collision flags must update even when the caller passes no scanline callback, so headless frame runs report the same status as rendered ones.

The frame harness already drives `gameplay_tick` through a scripted 68K program. `vblank_work` records `current_line` and the VDP's `in_vblank` flag whenever the VBlank body runs. The existing test `MaskedVblankRunsAfterTheSliceThatLowersTheMask` pins which line a masked VBlank lands on, but nothing pins where the handler falls relative to the Z80's part of the same line. Nothing checks sprite status either when no scanline callback is supplied. I need to confirm in the frame loop that the order really is slice, pending-VBlank delivery, Z80, then the line's interrupts. I also need to confirm that the sprite pass is not skipped along with rendering when the callback pointer is null. That second case is the likely gap: when a headless run skips drawing, it probably skips the sprite evaluation too.

To observe the ordering, I extend `vblank_work` to record two more things: `z80_line_clock`, and whether `kZ80IrqLine` is set in `g_machine.z80.state`. I considered counting Z80 instructions or adding hooks in the loop. Reading the Z80's own position within the line is simpler, and it answers the question directly. I initialise the recorded clock to 0xFFFFFFFF so that a handler that never ran cannot be mistaken for one that ran at clock 0.

The Z80 program is two bytes, 0x18 0xFE, which is JR back to itself at 12 cycles per step. I release it by setting `reset_off` and clearing `busreq`, and I zero its state and `line_carry` so it starts the line clean. With 12-cycle steps, its last step in a line starts at cycle 216. The clock is kept in units of 15, so when VBlank is delivered at line 224 the handler should see `216 * 15`. The Z80's IRQ line should already be up, because the Z80 part of line 224 runs before the line's own interrupts fire.

The masked case pins the other branch. The program holds SR at 0x2700 and lowers the mask to 0x2500 once `current_line` reaches 230. The pending VBlank must then run right after that slice and before the Z80 runs in line 230, so the recorded Z80 clock is 0. This case needs `eh::start` called again and `vblank_body` and `reg[1]` reset, because the fixture state is reused within one test. The Z80 needs setting up again as well. Running both cases in one test keeps the two orderings side by side.

For the sprite test I build a 32-cell screen (`reg[12] = 0`), where the limit is 16 sprites per line, and place the sprite table at 0xBC00. I make tile 1 fully opaque and chain 17 one-cell sprites on line 10, ending the link chain with 0 on the last one. Sprites 0 and 1 share an x position so their opaque pixels collide. The other sprites are spaced 8 pixels apart. The test runs the frame twice, once without a callback and once with `on_line`. The first run expects no line events and the second expects 224. Both runs expect `sprite_overflow` and `sprite_collision` to be 1, so the flags cannot depend on whether a line was drawn. I clear both flags before each run so the second run cannot pass on the first run's leftovers.

Outside the tests, the frame loop itself probably needs its sprite evaluation split from line rendering, so it runs for every visible line regardless of the callback. If the loop does not already follow the documented ordering, the VBlank delivery point and the Z80 step need reordering too. Those are the places to check before trusting the new expectations.